A CSV saved by a spreadsheet as "CSV UTF-8" starts with a UTF-8 byte order mark, and importing that file into a sheet does not handle it cleanly. Such files should import the same as files without the mark, because this is a common export format.

Today ReadSheetCsv passes the raw bytes straight into DetectSeparator and ParseCsv. A leading EF BB BF therefore becomes part of the first field of the first line. That probably ends up glued to the first station value, so the row either fails to parse or comes out wrong, and the three bytes may also skew separator detection. The cleanest fix is to strip the mark once, at the top of ReadSheetCsv, before anything looks at the bytes. Patching ParseCsv or the first cell would spread the concern further. A mark only counts at position zero, so a simple prefix check with remove_prefix on the string_view is enough. Shorter inputs are fine because substr just returns less.

For the test, I'll put the mark in front of the headerless, semicolon-separated case in CellsAreStoredAsACommitStoresThem. That pins three things: the import still succeeds, the separator is still detected as a semicolon, and row 1 still normalizes to "01+00.000", "FB", "2.00". That proves the mark neither leaks into the cells nor breaks detection.